On machines with no audio at all (containers, CI runners, servers without a sound card or sound server), start-up is noticeably slower because SDL probes each of its audio drivers in turn before falling back to the silent one. When the machine plainly has nothing that can play sound, the game should go straight to silent audio. A user-set SDL_AUDIODRIVER must still be respected, and headless mode must still stay silent.

Today InitSound forces SDL_AUDIODRIVER to "dummy" only when Overrides.Headless is set. In every other case SDL initialises audio with its default driver order. On a box with no sound hardware and no sound server, that means trying each driver, with each one failing, before ending on the dummy driver anyway. That probing costs a tenth of a second or more at start-up and brings nothing. I want a cheap check up front: if there are no ALSA PCM nodes under /dev/snd/pcm*, no OSS /dev/dsp*, no PulseAudio or PipeWire socket in XDG_RUNTIME_DIR, no system-wide /var/run/pulse/native, and no PULSE_SERVER set, then I pick dummy myself. I don't want to open a device or connect to a server to find out, because that would bring back the very cost I'm removing. Globbing and access() with F_OK are enough.

The check is only a guess, so it has to lean towards "there is sound". Any sign of an output counts as present, and the override applies only when SDL_AUDIODRIVER is unset, so a user's explicit choice still wins. XDG_RUNTIME_DIR may be missing; then I skip the runtime sockets rather than build "/pulse/native" from the filesystem root. globfree has to be paired carefully when I reuse the glob_t across the two patterns. I need <glob.h>, <unistd.h> and <string>. A test should check that the headless path still selects dummy, that an existing SDL_AUDIODRIVER is left alone, and that with no devices and no sockets the dummy driver is chosen.